The graphics engine has no tested way to draw a textured 2D sprite on screen. HUD-style elements need one that is placed and sized as fractions of a 1024 × 768 reference screen, so they look the same at any resolution. They also need optional centring, a per-sprite colour whose out-of-range channels are clamped, and the caller's blend modes taking priority over the sprite batch's own. The sprite object must also survive a lost device: it is released before the reset along with the quad buffers and restored afterwards. Both behaviours need tests on the null and GL devices.

The engine tests already run every case on the null device and, with a display, on the GL device with call recording on. The lost-device test today only checks that after Reset there is a Clear, a Present, and then the quad's vertex and index buffers being recreated along with the view and projection transforms. Once the engine owns an ID3DXSprite, that test says nothing about it. A sprite that is not told about device loss before Reset is a classic way for Reset to fail, so the ordering has to be pinned, not just the recreation.

For invalidation I want the sequence: ID3DXSprite.OnLostDevice(), then the index buffer's Release, then the vertex buffer's Release, and all of that before Reset. The recorded names for buffer releases carry an object tag like "ib#" or "vb#" somewhere in the middle, so the existing prefix search in FindCall won't match them. I'll add a small helper, FindCallWith, that finds the first call at or after a position containing both of two substrings. On the recovery side, OnResetDevice should come after the first Present following the reset and before CreateVertexBuffer, so I chain the vertex buffer search from that point instead of from Present.

For the drawing itself, the engine's sprite call takes a texture entry, a position, a scale, RGBA floats, a centring flag, a depth and the source and destination blends. The test needs a real texture entry, so I include the texture entry header behind __has_include. That way the file still builds when the header is missing, and the sprite case is then simply compiled out under a local define. The test builds a 64 × 64 managed texture, wraps it in an entry with width and height set, and clears the entry's texture pointer before releasing the texture. Otherwise the entry would release it a second time on destruction.

The numbers are what really pin the behaviour. At 1024 × 768 with scale 1 the factor is 1. Centred at (0.5, 0.5), the 64-pixel sprite's top-left lands at {480,352}, which is the screen centre minus half the scaled size. At 800 × 600 the factor is 0.78125, and it is the same on both axes because the aspect ratio matches, so the position becomes {375,275}. The colour (1.5, -0.2, 0.5, 1.0) has to come out as 0xffff0080. That exercises clamping at both ends, and rounding, since 0.5 gives 0x80 and not 0x7f. Depth 0.25 should be passed through unchanged.

Blending is the subtle edge. ID3DXSprite.Begin sets its own alpha blend states, so the caller's choice only sticks if the engine sets SRCBLEND and DESTBLEND after Begin and before Draw. The test checks that order, with 5 for SRCALPHA and 2 for ONE, then that End follows the Draw. A second draw in each resolution covers the uncentred path. At (0.25, 0) with alpha 0.5 the top-left corner must be at {width/4,0} with colour 0x80ffffff, and exactly one Draw must be recorded.

Outside this file, the engine needs the sprite member, creation with the device, the lost and reset hooks placed in that order, and the draw method itself. The d3d9 hooks also have to log the ID3DXSprite calls in exactly the text the test expects, with scale, depth and position formatted compactly. That formatting probably needs a look in both backends so the strings match.